Several test sources no longer match the project's formatting style. Some lines run past the column limit, the `protected:` label in the test fixtures sits at a different indent than the style expects, and a few one-line `for` loops and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces changes, which clutters every later change with unrelated reflowing. The tests should be brought into line with the style exactly as the formatter would write them, with no change at all to what any test checks.

The selection tests in this file, like the report, command, day-number and INI reader tests, are not laid out as the formatter would write them. Several lines overrun the configured width. Examples are the `EXPECT_NE(text.find(...), std::string::npos)` call that searches for the year-and-search-string header, the dotted "Ничего не найдено" block, the `Богоявления` whole-word check with its trailing comment, and the two `EXPECT_NE ... << search` / `<< Text(kSelectionTab)` lines in `ControlWordsAndSpecialCharacters`. The `protected:` label in the `Selection` fixture is flush with `class`, but the style wants access specifiers set in from the class keyword and out from the members.

I am not editing the lines by hand to some width of my own choosing. I am running the project's formatter over the test files and taking its output as it is. I could restructure the long assertions instead, for instance by pulling the needle strings into named locals so each call fits on one line. That would make the wrapping look nicer, but it changes the test code beyond layout and makes this change harder to review as purely cosmetic. I would rather accept the formatter's occasionally awkward breaks, such as `EXPECT_NE(` alone on a line with the arguments indented below, or `std::string::npos)` carrying the `// before .` comment.

Long string literals need the most care. In the report tests the expected RTF header in `DayViewDocument` gets split in new places, between `fcharset204 ` and `System;}` and between `{\\colortbl ` and `;\\red0...`. Those pieces are adjacent literals that concatenate at compile time, so the text is byte-for-byte the same as long as no character is lost at a seam. I will check that the trailing space stays on the first piece in each case. Trailing comments also move: `// AM month 5 = January` now follows the `0);` line. The ☦ comment in the Cp1251 test gets realigned with its neighbour's column. That alters only whitespace inside the comment gap, not the escape strings being compared. The short `for` loops in `Entries`, `ReadsWholeLongSections` and `RoundTripAndEscapes` get their bodies on a separate line without braces. That is the same single-statement body, so behaviour is unchanged.

Nothing besides the test sources needs to change. No production code is touched, and the assertions, expected values and test names all stay as they are. If the project has a formatting check, it probably just starts passing for these files. I should still run the formatter over the whole test tree rather than only the files I noticed, so nothing is left half-done.

No new test is called for. The existing suite is what proves the change is layout only: every test in `Selection`, `ReportTest`, `Command`, `DayNumbers`, `IniReader`, `Markup` and `Cp1251` should build and pass exactly as before. A second run of the formatter over the same files should report nothing left to change.